Every font in a document is loaded independently. When many font dictionaries point to the same ToUnicode stream, embedded CMap or font program, that stream gets decoded and parsed again for each font. Also, the number of CMap mappings is bounded only per map, not per document. Large or hostile documents therefore waste work and memory. Shared font data should be read once per document, and the document as a whole should have one bound on total mappings.

Right now Font::load builds each font from its dictionary with nothing shared. to_unicode_map fetches the /ToUnicode stream, parses it into a fresh CMap and returns it by value, and the encoding CMaps and the TrueType programs read for CID text work the same way. The caller's FontCache already dedupes fonts by dictionary object or by holder and name. That does not help when different dictionaries reference the same streams, which subset-heavy documents do all the time. The per-map limit also does nothing against many maps that are each just under the limit. Caching inside Font::load would need global state that could outlive a document. I'd rather add a per-document loader object whose state is kept behind a forward-declared FontLoaderState. That state keys the parsed results by stream QPDFObjGen, and predefined CMaps by name. It also holds a count of mappings left, starting at MAX_DOCUMENT_MAPPINGS, and each new CMap's capacity is capped by it.

Font::load stays as the one-off path that shares nothing. FontCache should own a loader and use it for every load, including the missing-font case. Streams that give nothing are cached as null so they are not read again. The program text also becomes lazy, so a font fully covered by ToUnicode never decodes its program. The loader holds stream handles, so it must not outlive the document.

Tests should count stream reads through a StreamDataProvider across three Type0 fonts and expect exactly one read each. They should also show that once the budget is spent, the next full map keeps nothing and its font falls back to the encoding.